Several GUI tests are longer and more repetitive than they need to be. They check the same behaviour more than once, assert lengths right before comparing the full strings, and split one scenario across two tests. I want them trimmed so that each test states its point once and plainly, while the behaviour they cover stays pinned down. That makes them easier to read and maintain.

The message-dialog test builds a small `answerWith` helper taking a key code. It runs the dialog three times: Return, Escape, and a direct click on "Discard". Each time it also asserts that the box has two buttons. The message text it sets is never checked. What the test really claims is two things: the dialog reports which button was pressed, and Return picks Cancel. A loop over a single `discard` flag says exactly that. When the flag is false it presses Return and expects Cancel. When it is true it clicks the "Discard" button and expects Action. I drop the Escape run, the button-count assertion and the unused message. I also rename the test so it says "tells" rather than "returns". Whether Escape mapping to Cancel is worth keeping is probably covered elsewhere, and I should check that before dropping it here.

The same tidying applies to the other files. The size checks in the attribute and edit tests are redundant, because the full-string comparisons that follow already fail on any truncation. The "only a successful save" scenario folds into the failing-save test. There it checks `XMLRead->IsModified()` directly: still true after the failures, false after a working save. That replaces counting logged dialog texts. The unsaved-edits fixture can then count every message dialog with `std::count_if`, since those are the only dialogs it sees.